Some WPT toascii.json inputs still fail. These are labels that mix non-ASCII with leading, trailing or doubled hyphens, or with an over-long label. The test lists them as known libidn2 gaps, but the URL standard does not check hyphens or label length, so they should convert. The three known cases are "a\u2020--", "-\u2020" and a 63-character ASCII prefix followed by "\u2020". Once those convert correctly, the gap list should hold only the real Unicode-table and bidi differences. The test should also flag any listed gap that starts passing.

Today labels_to_ascii sends each non-ACE label through uts46_to_ascii and returns kInvalidIdn on any non-OK code. libidn2 checks hyphens and label length on non-ASCII labels by itself, so "a\u2020--", "-\u2020" and the long "x0123…\u2020" label are rejected. The URL standard leaves those rules out. is_hyphen_or_length_failure already names the relevant codes. I also add IDN2_PUNYCODE_BIG_OUTPUT, which is probably what the over-long label produces. When one of these codes comes back, I do not fail. Instead I map the label again, one run at a time. ASCII runs are lower-cased. Each non-ASCII run goes through uts46_to_ascii and then back to Unicode. A non-ASCII run takes the ASCII alphanumeric just before it, so a combining mark composes with its base. If a run maps to something containing a dot, I reject it. Then the whole label is Punycode-encoded with our own punycode_encode. libidn2 cannot do this step, because its encoder is the one enforcing the limits. I only take this path for those codes, so every other rejection still fails as before.

In the test, I take the three hyphen and length inputs out of known_gaps. The remaining eight inputs are the Unicode-table and bidi gaps. For those I add EXPECT_FALSE(met), so a gap that starts passing is flagged and gets removed from the list rather than lingering. I also shorten the comment to match.